Shape and mask pictures can only be BMP files today, so anyone drawing tiles in a modern editor has to export to BMP and keep a separate black-and-white mask picture in step with the shapes. PNG files should be accepted for both, told apart from BMP by their first bytes. When a shape PNG carries transparency (an alpha channel or a tRNS chunk), it should be able to provide the mask sheet as well, with alpha below 128 see-through. A mask PNG with transparency should take its mask from alpha. Other pictures keep nearest black or white.

Today read_picture opens only regular files and hands the stream straight to read_bitmap, printing "error: read" with the path when that fails. read_shape_bitmap keeps the palette and pixels it gets and checks the grid. read_mask_bitmap reads into temporary buffers, builds a one-bit grid, copies bitmap_mask_palette into the sheet, checks that the picture matches the grid in both width and height, and then calls convert_bit_count to map every pixel to the nearer of black (opaque) or white (see-through). Nothing here knows about PNG, although read_png already exists, fills the same bitmap_header, palette and pixel slots, and can also return an alpha plane when it is given an alpha slot and the picture is transparent.

The lowest-cost entry point is read_picture. I check the stream with stream_is_png and send PNG streams to read_png, and everything else to read_bitmap as before. read_picture also gets an alpha slot, which may be null. For PNG failures I do not print a second line here, because read_png already prints libpng's reason. The BMP branch keeps its own message.

I take the mask from the alpha plane rather than running the PNG's colours through convert_bit_count. The plane read_png allocates holds one byte per pixel, width times height, which is exactly the layout a one-bit mask sheet uses (set_grid with bit count 1 gives one byte per pixel). So I can threshold it in place, writing 1 where alpha is below 128 and 0 otherwise, and hand the buffer to the sheet without a second allocation. I put 128 in a named constant so an editor's soft edge lands on whichever side it is nearer to. The palette copy is needed by both readers now, so it moves into a small helper instead of being duplicated. The BMP and PNG readers also repeat the same stream-length and zero-size allocation helpers, so sharing those belongs with this work.

read_shape_bitmap gains an optional masks sheet that defaults to null, so existing callers compile unchanged. I request the alpha plane only when masks is given. If the picture has no transparency, the alpha stays null and masks is left empty, which is how a caller can tell whether to load a separate mask file. The callers that load shapes and masks still need a look so they can take advantage of this. The mask grid is built only after the shape grid and size checks pass. It reuses the shape picture's header, so rows below the grid are carried along but, like the shapes', never drawn. In read_mask_bitmap, the alpha path still goes through the existing width and height check before it replaces the conversion.

Ownership needs care. read_png can fill the alpha slot and then fail, so I wrap the alpha pointer in a malloc_ptr right after the read and before checking the result. Every early return then frees it. The owner is released only when the buffer moves into the mask sheet.

Tests should cover a shape PNG with an alpha channel and one with a tRNS palette, each yielding a mask where alpha 127 reads as 1 and alpha 128 as 0. An opaque PNG should leave masks empty, and a null masks argument should behave as before. A mask PNG with alpha should still be rejected on a size mismatch. BMP shapes and masks should give the same results as today, and an unreadable PNG should fail with -1.